On a contact sheet for a sequence render with several transitions, each section label shows only the transition's name, not which bundle it comes from. That makes sections hard to tell apart and hard to match back to the plan. Each label should name the bundle, plus where the transition sits in the sequence: its given position if the plan names one, otherwise its ordinal. A single-transition sheet should keep its plain bundle label.

Right now SectionLabel switches on `alone`. When the render has exactly one transition it uses `t.bundle->Name()`, and otherwise it uses `t.name`. After that it appends the variant, the speed formatted to two decimals, and the frame count. In the multi-transition case the bundle name is dropped, so a sheet made of several sections from different bundles doesn't tell the reader which bundle each section shows. My plan is to always print the bundle name and put a location prefix in front of it. The prefix is `t.spec.where` when the spec sets it, and otherwise the 1-based index `k + 1` followed by a period. When `alone` is true there's no prefix, so a single-transition label stays as it is today.

The index only exists in the loop that builds `sections`, so the helper needs `k` passed in from there. I'm deriving the position inside the label function, not storing it on PlannedTransition, because the loop already has it. Tests should cover three cases: a one-transition plan gives the bare bundle label, an unnamed second transition gets the "2." prefix, and a spec with `where` set shows that text verbatim. Probably some other code or docs still expect `t.name` in these labels, and they need a look.